When the simulator is run from the command line at the default tolerances, the integrator can take one long step that carries a short event past it unnoticed. An example is a brick being lifted by a board step and then landing again, with no zero crossing marking the landing. The command-line run should keep its steps short enough relative to the stop time that such events are not missed. A run whose step-count limit cannot cover those steps should be refused up front with a clear message.

At present the command-line run sets a stop time and a max_steps cap. Nothing keeps the integrator's steps bounded by the length of the run, so with lax default tolerances one step can jump over the brick's landing and nothing in the error test notices. The fix is to give the host its own default of steps no longer than stop / 50, unless a smaller limit is already set. It goes on as a flag in RunOptions, which the CLI's parse turns on, so library callers keep their current behaviour. I prefer this to tightening tolerances: tolerances do not bound step length, and the trouble here is an event that nothing marks.

Because the bound now applies, the existing up-front check that compares required steps against --max-steps (already used for fast sine inputs) also fires for plain runs. With --stop 2 the steps are at most 0.04 s, at least 50 steps, so --max-steps 49 must be refused with that message. That case belongs in the refusal table. The output-preservation test used --max-steps 2 to get a run that fails partway. That value would now be refused before the run starts, so it needs 51, which passes the check and still fails mid-run, leaving the file intact. The Ludmere landing test pins down the physical result against the oracle.